The bed's public fields still carry Czech names (barva, cislo, obsazeno, uklizeno) mixed with English ones. The kind and multiplier fields are also vague. New contributors and tests have to guess what each field holds. Give the fields clear English names that say what they mean, with no change in behaviour.

Today the bed class exposes barva for its colour, cislo for its number, obsazeno for whether it is taken and uklizeno for whether it is made up. Next to these sit kind and multiplier. The comment on kind says Postel3b draws its colour from 0 to it. The name clashes with the variant's own kind field, which the copy constructor reads through v->kind. I am renaming them to colour, bedNumber, occupied, madeUp, variantValue and bonusMultiplier. The types and default values stay the same, and so does recoveryFactor. This is a pure rename. I am not trying to reshape the data or add accessors, because many callers set these fields directly. The tutorial tests, for instance, set occupied themselves.

Every reader has to follow. That means the copy constructor, which assigns bedNumber from poradi and uses variantValue for the colour range. It also means the patient arrival code, the generator controller, the autoplayer and the tutorial tests. setBarva keeps its name, and the variant's kind field stays as it is. I still need to search for other uses of multiplier, probably in the rail drawing. The existing tutorial tests should keep passing with the new names, which confirms that behaviour has not changed.